The main window does too many jobs at once. It handles drag-and-drop, builds the failure message box, and composes the map readout text, and none of these can be tested without standing up the whole window. Drops also work only because every control that exists at construction is told to refuse them, so any control added later could swallow a drop instead of opening it. I want each of these jobs to be self-contained and testable on its own, and the window should only wire them together. What the user sees should not change.

Today the constructor walks `findChildren<QWidget*>()`, turns off `setAcceptDrops` on every child whose `window()` is this one, and then accepts drops on the window itself. `dragEnterEvent` asks `IsWorthDropping` about the mime data. `dropEvent` takes the first URL, accepts the action, and queues a `runCommand` that opens `DroppedPath(url)`. The queuing exists so that a failure box does not hold up the program the drag came from. The weak point is the snapshot: only controls present at that moment are silenced, so the behaviour depends on construction order. The drop logic is also tied into `MainWindow` overrides, so it can't be exercised apart from it.

I'd rather not keep refining the loop, for example by re-running it whenever widgets change. The open-target header already owns `IsWorthDropping` and `DroppedPath`, so the drop mechanics belong beside them. I'll put an event-filtering `DropOpener` there. It is constructed on the window, it handles drops wherever they land (the controls pass them on), it refuses whatever `IsWorthDropping` refuses, and it emits `dropped(QUrl)` once the drop is over. The window then only connects that signal to `runCommand` plus `openPath(DroppedPath(url))`. The `dragEnterEvent`/`dropEvent` overrides and the `QDragEnterEvent`/`QMimeData` includes go away, and the header needs `QObject`, a full `QUrl`, and a `QWidget` forward declaration. Exactly how the filter reaches controls created after it still needs care in its implementation. The deferred delivery also has to survive the move, so that the failure box stays out of the drag source's way.

The failure box moves the same way. `showFailure` currently builds a critical `QMessageBox` itself, titled with `kApplicationTitle` and worded by `FailureBoxText`, and runs it through `runModal_`. I'll move that into a `ShowFailureBox(parent, message, runModal)` in its own header. `showFailure` keeps only the `failureBoxOpen_` guard around the call, and keeping `runModal_` as a parameter lets tests intercept the dialog. The moved wording helper needs a look. Its check is `message.back() > QLatin1Char('.')`, which only appends a full stop when the last character sorts above '.'. A message ending in ')', '"' or '!' gets nothing, while one ending in '?' gets a full stop after it. A test should pin down the intended rule instead of carrying that comparison over blindly. `kAboutCredit` leaves this file too, so I need to confirm that `about()` gets its text from wherever the constants now live.

`showReadout` builds a list from the hovered cell's `CellState` via `CellReadoutText` and the route summary, then joins them with two spaces. I'll turn that into a `ReadoutText(document, cell, imageSize, summary)` function so it can be tested without a view. Its cases are: no hovered cell, a cell with no state, an empty summary, and both parts present, where the two-space separator must be kept.

`buildCommands` gives four commands separate icon texts ("Execute", "View", "Save", "Context Help") so the toolbar keeps its own captions. I'm taking that out of the window. Before I do, I have to make sure the toolbar captions are still set somewhere, or the buttons will probably fall back to the command texts. The stale comment about captions goes with it.

For tests, I want a drop on a nested control, including one created after the opener, to produce exactly one `dropped` after the event returns. A refused mime type should give no signal. `ShowFailureBox` should get checked for its title, icon and wording through a fake `runModal`, and `ReadoutText` for the cases above.